When the window is smaller than the design, for example 900 x 600 on a small screen, the desk's papers have to show at the desk's reduced scale. Today a paper picture is drawn as though the desk were at full design size, so it falls out of step with the desk and the panels, which do scale down. Papers should shrink with the desk and keep their banded layout.

PaperPicture::paintEvent currently hands drawBanded the widget's own rect() as the target, with the picture, the placed size in twips, and the bands taken from the desk within m_place. That is correct only when the desk's pixels match the design's pixels. Once the desk is below the design size it is scaled by a factor of at most 1, the smaller of its two ratios to kDesignSize. The widget's pixel rect is then the scaled-down size, yet the bands are still in design coordinates, so the pieces land in the wrong places.

My plan is to read m_desk.scale(), apply it to the painter, and draw into a target equal to the widget's width and height divided by the scale, rounded with lround. The band mapping then works entirely in design space and the painter does the shrinking. Scaling the picture or the bands by hand would duplicate the mapping logic. When the scale is 1 the target is exactly rect(), so full-size behaviour stays the same. The scale reaches zero only when the desk's width or height is zero, so the division is fine as long as the desk size is never zero, which I still need to check. A test should pin two things: at scale 1 the output matches the old drawing, and at a reduced scale the drawn pieces fill the widget edge to edge with no gap from rounding.